The carry pane's warning about running apps currently blocks the interface. To say which ticked settings belong to an app that is still open, it asks the desktop for every running program on the main thread. It does this each time the ticks, the inventory or the copy state change, and each time the pane is shown. That walk can be slow, and the UI stalls while it runs. The list should be worked out off the main thread. The pane should update when fresh names arrive. An answer for ticks the user has since changed must never overwrite a newer one.

Today `runningChosenApps()` is a derived getter on the model, recomputed on every read. It asks `services_.workspace->runningBundleIdentifiers()` for the running processes and lower-cases them into a set. It then walks `SettingsCopier::settingsPicks(inventory_)`, keeps picks whose `tildePath` is in `carryChosen_` and whose bundle ID is running, and returns the sorted app names. `CarryPane::refreshRunning` calls it directly from signal handlers and from `showEvent`, so the process walk happens on the GUI thread. That is the cause of the stall.

I'll make the value a stored, notifying property, backed by a member and a private setter that emits only on change. A `QFuture`-returning refresh will run the walk on `runner_` in `Lane::user`. This matches what `newMacCheck` already does, so the pattern is familiar. I could leave the getter and just call it from a worker in the pane. But then the model would still expose a blocking call, and the pane would have to own staleness tracking. Putting it in the model keeps the one rule in one place.

Staleness is the key edge case. A walk started before the user unticks something can finish after a newer walk and bring back the wrong names. I'll give the model a `runningWalk_` counter, like `newMacRun_`. Each refresh bumps it and captures its value, and the continuation drops any result whose number isn't current. It also drops results when the runner is stopped or the outcome failed. The work lambda must not touch `this`. It captures the chosen picks up front, on the main thread, together with the workspace service. It returns an empty list immediately when nothing is ticked, which spares the process walk in the common case. If the runner is already stopped, refresh returns a ready future.

The pane changes accordingly. The inventory, ticks, busy and result signals now trigger a model refresh instead of redrawing directly. `showEvent` also triggers a refresh. The redraw is connected to the new change signal. The getter becomes a plain accessor, documented as "as of the last finished refresh", with empty meaning no warning. I add an `AppNames` alias and declare the `Q_PROPERTY` so the type reads consistently. I'll also declare `revealSetting`, so a settings path beginning with "~/" can be revealed below the model's home folder. It needs a look at its implementation and callers alongside.

Because the setter compares before emitting, redundant refreshes won't make the pane rebuild its warning. One consequence is that until the first refresh finishes, the pane shows no warning. That is acceptable, since showing the pane always starts one.

The test must pin down several things. Reading the names now requires waiting on a refresh. A ticked pick whose bundle ID is running in a different case, such as "COM.EXAMPLE.ALPHA", is named. Empty IDs in the running list are ignored. For ordering, I'll use a gate on the fake workspace's running query to hold one walk in flight. While it is held, the test unticks the pick and completes a second refresh, then releases the first. The list should end empty, and the change signal should have fired exactly twice: once on naming Alpha and once on clearing it, with the stale result dropped silently.